The program installs the core windows and the lookup service and dialogs at start-up, but it never makes the access (connection and login) dialog available. The start-up sequence needs that dialog to be usable when a person runs the program. In unattended runs it must stay out, because nobody is there to answer it.

Right now main calls installCoreWindows, installLookupService and installLookupDialogs, then prints to stderr that the start-up (connection and login) is not built yet and that nothing was published. The access dialog in core/ui/frmAcceso.h is never registered. So when the start-up flow is wired in, nothing could prompt for connection details. I include that header and call installAccessDialog next to the other installers. That keeps registration in the same place instead of having the future start-up code build the dialog itself.

I guard the call with !unattended. In an unattended run, a dialog that waits for input would hang. Leaving it uninstalled means any code that asks for it probably sees it missing and can fail quickly; I still need to check how callers react to that. The stderr message stays as it is. A test should confirm that the dialog is registered when running interactively and absent in unattended mode.